The "Raport SIIS / SIDUSIS" entry in the Tools menu does nothing today. Choosing it should open the regulator report. The report's total of users should then appear in the label on the main window's subscriber panel, so the operator sees the figure without looking for it elsewhere.

Right now the menu table adds "Raport SIIS / SIDUSIS" with no action, so the item is dead. I'm wiring it to ShowRaportSiis followed by RefreshMainDatasets. The report code lives in the registers subsystem, and it should not reach into the main form directly. InstallProgramHooks already connects other subsystems to FormGlowny through hook objects, for example the infra callbacks and PlatformContext. So I'm following that pattern: a registers hooks object with a showUsersTotal callback that takes the total as a QString. InstallProgramHooks sets that callback to write the text into FormGlowny->Label1.

The callback may fire when the form is absent, or before its widgets exist. It therefore checks that both FormGlowny and Label1 are non-null and otherwise does nothing. The InstallProgramHooks test lists every hook that must be filled, and it needs a showUsersTotal entry so that a missing wiring fails the test. The report side still has to actually call the hook. That code probably lives in RaportSiis and needs a check there.